When a day in the daily log is loaded and then marked changed by something other than its food grid, such as the selector's message or a personal field, saving it can lose that day's food lines. Switching days back and forth should always show the same foods that were typed. Separately, the daily log's summary box should never show "nan" or "inf" under any summary type, even on a day that passes some goals and fails others. Both should be covered by tests, with a screenshot kept for each summary type for visual review.

The daily log page has a food grid, sgFood, and a summary area of labels that changes with the user's summarytype. The day is saved when the user moves to another day, and only if it is dirty. If the day is dirty but its food grid was never touched, the saved content probably comes from somewhere other than the grid's rows, so the lines a loaded day already had get dropped or replaced. The save path still needs a look to find where the food lines come from in that case, and whether a day loaded from storage is treated like a freshly typed one.

The fix belongs in the save path, not in the places that mark the day dirty. Stopping the selector message or the personal fields from calling setDayDirty would hide the problem and lose their own edits. Saving should always take the loaded day's food lines as they stand, whatever made the day dirty.

The test first types one line, Oatmeal with 300 calories, moves to the next day and back, and checks that FoodRows reads "Oatmeal|1|300". That confirms that load and save work in the simple case. Then it fills two neighbouring days with 40 lines each, "Soup " and "Bread " with numbered names and calories from 100 upward. It records both sets of rows and switches between the days twice. Before each switch it calls w->setDayDirty(), so every move writes a day whose grid was not edited since it loaded. After each move but the last it compares the rows with the recorded ones. Forty lines is enough to catch a save that keeps only what fits a default grid size, and going round twice catches damage that only shows on the second write.

For the summary, a day with a light item, Oatmeal at 300 and 5 in the next column, and a heavy one, Cheese pizza at 900 and 40, passes some goals and fails others. The test sets each summary type in turn: basic, calorie counter, gram counter, healthy heart, points and zone. It calls SummaryTypeChange and checks that the user's summarytype kept the value. It then scans every QLabel on the page for "nan" or "inf", which would come from dividing by a zero goal or total. Each type gets a screenshot, with spaces in the name turned into underscores so it makes a clean file name; that needs std::replace from <algorithm>. If a label does show nan or inf, I look at the summary code for that type and guard the division there.

Both tests start with Start(h) and skip with CatalogueMissingReason() when there is no catalogue, the same way the other DailyLog tests do.